A few lines in the image code are now longer than the project's line-length limit, so the format check flags them. They should be rewrapped to fit, with no change in behaviour, so the check passes again and the code reads consistently.

In `ImageView::scaledCopy`, the return statement is one long ternary. It returns the cached `scaledCopy_.copy` only when the cached source still locks to `picture` and the copy's `pixelWidth()` and `pixelHeight()` match the requested size. Otherwise it returns `nullptr`. The logic is fine, but the single line runs past the width the formatter now enforces. The `left`/`top` clamp computations in `ImageCropperViewController::croppedImage` have the same problem. I want only the whitespace to change, matching the layout the formatter itself produces: the `: nullptr` branch goes on its own line, aligned under `? copy`.

I could rewrite the expression as an if/else or pull the condition into a named local. I'd rather not, because that turns a formatting fix into a code edit, and reviewers would have to recheck the cache-hit condition. Keeping the formatter's own output also means a later reformat won't undo or fight my edit. No test is needed beyond the existing ones and the format check. Those should confirm that a cached copy is still returned only for the same source at the exact requested pixel size, and that `nullptr` is returned otherwise. Other files probably need the same rewrap, and it would be worth running the formatter over the whole tree.